Two things go wrong with signals on Linux today. First, when another process sends SIGSEGV, SIGBUS, SIGILL or SIGFPE with kill or raise, the crash report still says "processor fault … at address 0x…", which sends readers looking for a bug that never happened. The report should say that the signal was sent and by which process. Second, SIGTERM or SIGHUP does nothing while the program waits inside a message box or another blocking call, so the program cannot be stopped politely. It should still end, and soon.

Today OnProcessorFault hands the writer only the signal number and Info->si_addr. For a signal that kill or raise delivers, that address means nothing, yet WriteFaultReport prints it as a processor fault at that address. The siginfo already tells the two cases apart: an si_code of 0 or below means a process sent the signal, and then si_pid names the sender. So I want the writer to get the whole story in one value. That value holds the signal, whether it was sent, the sender (0 unless sent) and the address (0 when sent). I'll change TFaultWriter to take that value, and change WriteFaultReport and its declaration with it. A sent signal then reads "signal sent by process N, not a processor fault". A real fault keeps its description and hex address.

The end-request path is the harder half. OnEndSignal only notes EndSignal and wakes the pump. The handler is installed with SA_RESTART, so an interrupted blocking call simply resumes. TakeEndRequest runs only from the message loop. While a message box runs its own wait, or any blocking call sits on the loop's thread, nobody calls TakeEndRequest, and the process ignores SIGTERM. Running the handler inside the signal handler is not an option, because it is ordinary code. Dropping SA_RESTART would not help either, since a message box's inner loop would just wait again. Instead I'll give the loop a deadline. When the first end signal arrives, it arms alarm with END_REQUEST_TAKEN_WITHIN_S, which is one second, and TakeEndRequest cancels it with alarm(0). If the alarm fires first, OnEndRequestMissed resets the noted signal to SIG_DFL and raises it again. The process then ends exactly as an unhandled SIGTERM or SIGHUP would, and the client test can expect an exit of 128 + SIGTERM. The API comment has to say that SIGALRM now belongs to this deadline.

Some edge cases. A second end signal must not push the deadline further out, so I arm the alarm only while EndSignal is still 0. If the loop takes the request just as the alarm lands, OnEndRequestMissed reads EndSignal as 0 and returns without doing anything. The SIGALRM handler is installed with the same sigaction struct, so it also carries SA_RESTART. That is harmless, because the handler either returns or the process dies.

The fault tests need the writer to show the new information in a form that is safe inside a signal handler. The line keeps the fixed two-digit signal number. After it comes either "sent" with a flag for "the sender is this process", or "at" with a flag for "the address is nonzero". Both forms keep the same length, so AppendToFileInFault can still write sizeof minus one bytes. The two SIGSEGV cases that fault in the processor should show "at 1". The raised SIGBUS, SIGILL and SIGFPE should show "sent 1", because raise sends from our own pid. The test's name should now speak of fault signals, not processor faults.

For the end request, I'll add a test that forks a child. The child calls HandleEndRequests with a handler that would _exit(0), then signals readiness through a pipe. After that it blocks in read on a pipe that nobody writes, which stands in for a message box. Because of SA_RESTART, that read resumes after the handler runs. The parent sends SIGTERM, and in a second round SIGHUP, then polls waitpid. If the child is still alive at the end, the parent kills it and fails the test. Otherwise it expects WIFSIGNALED with the same signal, which shows that the deadline, not the handler, ended the process.

At the client level, a test should cover the real case: the message box for missing data files, then SIGTERM, then an exit of 128 + SIGTERM. The SIGSEGV client test changes too. Its signal is sent, so the report should now name the test's own pid.